Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, continuation lines are indented inconsistently, and table-like initializers are not aligned. This makes the files noisy to review and would probably trip an automated format check. I want all affected files reformatted to the project's formatter style, including the command-line tests, the option alias table, the end-to-end run tests and the GUI entry-point and window tests. The build, the test behaviour and every expected string, such as the printed help text, must stay exactly as they are.

Right now the command-line test file builds `kHelp` from `VersionBanner()` followed by a long run of adjacent string literals. Those literals are indented by four spaces. Formatter style wants them aligned under the start of the initializer expression instead. The same file has two overlong lines. One is the range-for in `HelpIsPrintedLineForLineAndEndsTheRun`, which iterates over an initializer list of argument vectors. The other is the `RunVorantis` call in `NoInputFilesIsReportedWithExitCodeOne`, which writes an empty list file inline. The other touched files show the same kind of problem: a lambda on one line, long `EXPECT_EQ` calls, brace-initialized test case tables, and the `kSlashForms` table with uneven column padding.

There is no functional cause here, only drift. These lines were probably written or edited by hand without running the formatter, so they exceed the limit or use a hand-chosen indent. The fix is to run the project's formatter over the affected files and accept what it produces. Hand-tweaking each spot would invite new inconsistencies on the next edit.

The main thing I care about is that nothing observable changes. The `kHelp` block matters most, because `HelpIsPrintedLineForLineAndEndsTheRun` compares the program's stdout byte for byte against it. Re-indenting adjacent string literals is safe, since the whitespace between literals is not part of the concatenated string. Still, I will check that no literal is split, merged or altered, and that the leading `"\n"` and trailing `"\n"` stay in place. The same goes for the multi-part message literals in the window tests, such as the "Cannot locate/start the Korvalang compiler." box text. These are only being rewrapped across lines, and the adjacent literals must still concatenate to the same text.

I considered the alternatives the code itself suggests for `kHelp`. One is fencing the block with formatter-off comments to keep the old four-space indent. Another is converting the text to a raw string literal so it reads more naturally. I am doing neither. Fencing leaves a permanent exception that future edits have to respect. A raw string would change how newlines and indentation are expressed and put the exact-match test at risk for no gain. Plain reformatting keeps the literal contents visibly identical.

Other edge cases are small but worth a look. The range-for keeps its `std::vector<std::string>` loop variable and the first element's explicit type, so list deduction is unchanged. The `kSlashForms` realignment only changes padding between brace entries, and the order of pairs like `{"/VERSION", "--version"}`, `{"/?", "-h"}` and `{"/HELP", "-h"}` must stay as it is. The longer end-to-end cases are rewrapped so the name, arguments and exit code sit on separate lines. I need to confirm each case keeps its exit code, for example 1 for the failure-kinds cases. If-statements and for-loops that become two lines without braces still govern exactly one statement.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged, especially the help-text comparison and the expected-output files in the end-to-end run tests, together with a formatter check reporting the touched files as clean. If `E2E_WRITE_EXPECTED` is not set, no expected file should be rewritten. A rewritten file would mean I changed output by accident.